Today a second robot can serve from the same books file if it opens the file through a symbolic or hard link, because the lock only guards the path it was given. Two robots would then each answer from their own idea of the waiting games. Opening by any path to the same file should be refused while another robot serves from it.

The header promises one robot per file, and today that rests only on the QLockFile at `path`.lock, which is named after the path used to open. A link to the database gets a lock file of its own, so the guard is bypassed. I will also take an exclusive, non-blocking flock() on the database file itself in serve mode, and keep the descriptor in a new member, fileLock_, until the destructor closes it. I use flock() rather than fcntl locks because SQLite's own locks use fcntl, and those are process-wide and dropped when any descriptor closes, so they would interfere. Audit opens must stay unlocked.

If the lock fails, open() should refuse with Refusal::Unavailable and the same "is kept by another running robot" message. The test should open a symlink to a served file, expect refusal with that message, and check that the file is free once the first books are gone.